Starting nimbrel a second time, only to hand switches such as /l to the instance already running, sets up the whole desktop before it finds that instance. A start that just forwards and exits should not need a desktop. Quorvin has the same problem.

Today main calls MakeDesktop(argc, argv, "nimbrel") right away, holds the result in a unique_ptr, and passes *desktop to CNimbrelApp. So every start builds the desktop, including one that only passes its commands to the lock holder and exits. The single-instance handling is moving into CTrayApplication (IsFirstStart, TakeCommandChannel, then AcceptCommands), so the app decides whether it is first only inside InitInstance. By then the desktop already exists. Creating it probably costs something, or can fail where no display is set up.

I could restructure the app so the first-start decision happens before construction. But the constructor takes an IDesktop&, and the tests build the app the same way with a CHeadlessDesktop. Instead I'll pass a deferred desktop that wraps the factory lambda and only calls it on first use. I still need to check that it implements IDesktop fully, forwarding every call. The lambda captures argc and argv by reference, which is fine because they live for all of main. Quorvin's main needs the same edit. A test should pin down that a second start finding the lock held ends with status 1. Ideally it should also check that the factory is never called on that path.